When the game host's network silently drops a connection attempt, as a packet-dropping firewall does, the client gets no answer and no error. It sits on "Loading" for as long as the operating system waits before it gives up, which can be minutes on some systems. The player should get the same chat line the client already prints for a refused connection, this time carrying the timed-out error, "Could not reach the host …: Error #10060 (WSAETIMEDOUT)". It should come after a bounded wait, about fifteen seconds, and a test should cover it.

Today the game socket's Open starts a non-blocking connect and then waits on notifiers. A refused connect comes back at once, and Tchat prints "Could not reach the host 127.0.0.1: Error #10061 (WSAECONNREFUSED)". A dropped connect never produces a notification. Nothing fires until the system's own connect timeout, so the player gets no message for that whole wait. What's missing is a deadline owned by the socket itself.

I'll give TSock a connect timeout in milliseconds. It defaults to 0, which leaves the wait to the system, so the listener and the other users of the class keep their current behaviour. When the timeout is set, Open arms a single-shot QTimer. When that timer fires, it reports the timed-out error through the existing reportError path. That path already leads to the "Could not reach" line, so no new UI code is needed, only a kTimedOut constant (10060) next to the other error codes. The catch is that a timer can outlive its attempt: the connect may succeed or fail first, the socket may be closed, or Open may be called again. I'll number each attempt and have the timeout handler bail unless its number is still the current one, the handle is open, the socket is still connecting and it has not already failed. A context-object singleShot on `this` also keeps a destroyed TSock from being touched. Tchat sets fifteen seconds, because any host that answers at all does so within a second or two.

The test has to make a silent host on loopback without a real firewall. I'll open a raw listener with a backlog of 0 and then open QTcpSockets against it that are never accepted, up to eight of them. Each one waits 300 ms, and I stop at the first that does not connect. Once the accept queue is full, the system drops further SYNs unanswered. The test asserts that the last socket really is stuck, so it doesn't pass on a platform where that trick fails.

Then I point a Tchat at that port. I check that the default connect timeout is 15000 and shorten it to 200 ms so the test stays quick. I spin until the chat pane shows the line, and pin its exact text with Error #10060 (WSAETIMEDOUT). I also check that the socket is not connected afterwards.